Page tests repeat the same two steps every time: declare a dialog local, then pass it to the page runner together with a script that captures that local. This is noisy. It also lets a second dialog in the same test be built and left lying around. Tests should open a fresh page of a given type in one step and get the page handed into the script.

Today the export-calendar test declares a CExportCalendarDlg and then calls Run(dialog, lambda). The lambda reaches the dialog by capture. The Today, Welcome and Settings tests follow the same pattern. The welcome test even keeps a second local named full for its second run. The dialog's lifetime is the whole test body, even though only the script uses it. I want a page-test helper templated on the page type that builds the page, runs it, and passes it by reference to a script taking Page&. The result of Run is returned. A matching helper on top of Look covers tests that only look at a page.

The change to this test is mechanical. The script takes CExportCalendarDlg& dialog, so its body stays as it is, and it keeps storing the int result. I would leave alone tests that still use the dialog after the run, or that build one at the top. The settings OK test is one of these: it declares CSettingsDlg itself and its lambdas capture that dialog. The existing checks on the calendar months text, the discreet box and the legend should still pass unchanged.